The helper that builds a Firefox SiteSecurityServiceState.bin slot lives privately in the HSTS cleaning test. The SIGKILL interruption test now also needs to build Firefox profiles with HSTS slots. The slot format and its checksum should be defined once and shared by every test, so they cannot drift apart.

Today the HSTS test keeps its own slotSize of 6 + 256 + 24 and a slot() function. That function writes score and day big-endian at offsets 2 and 4, zero-pads the key into 256 bytes and the value into 24, then puts at offset 0 the XOR of every 16-bit word after it. The interruption test now writes a Firefox profile with HSTS slots for example.com and gone.test. Copying the builder there would leave two versions of the checksum logic to maintain. So I am moving it into the shared test support header next to firefoxLoginsJson and the other Firefox helpers. It becomes firefoxSecuritySlot, with the same defaults ("1797140147000,1,1", score 3, day 20435), and the size becomes the constant firefoxSecuritySlotSize.

The HSTS test keeps its local names as thin wrappers, so its existing cases read the same. The definition goes into the support source file, which needs the endian helpers. The existing cleaning tests already check that the bytes are right, since the helper behaves exactly as before. Keys or values longer than their fields stay the caller's responsibility, as they were before.